The refresh command's messages about the monthly systemd timer and the login autostart entry are hard-wired English. Failures of systemctl, missing unit files, unwritable unit folders, and the enable and disable confirmations never reach the translation catalogue, so a user running Tessaryn in another language gets them in English. The rest of the program is moving its user-facing text the same way. These messages should be translatable, and each sentence should reach translators whole rather than in pieces. With no translation loaded, the wording must stay exactly as it is now.

Today every message in this file is built with QStringLiteral and handed to complain or say, or returned from the systemctl helper as an error string. That covers the helper's three failures (it could not start, it did not finish within its wait, it exited badly) and its "no reason given" fallback. It also covers the missing unit resources, the path with a control character, the failure to write into the unit folder, the "Enabled %1…" and "Disabled %1." confirmations, and the autostart messages about writing, refusing, and removing the entry. None of this is visible to Qt's translation machinery, so lupdate never extracts it and no translator can replace it.

The project already has a shared place for user-facing text, the tk::Text context in toolkit/Translations.h. The desktop backend, the placement rules, and the placement start code are switching to tk::Text::tr in the same pass. I follow that route and add `using tk::Text;` inside namespace refresh so the call sites read as Text::tr. A file-local tr wrapper or a different context would scatter the catalogue for no gain. Once the call sites use one context, lupdate picks them up with the others.

One message needs more than a wrapper. When daemon-reload or enabling the timer fails, the code currently appends "; the timer was not enabled" to the systemctl error. A bare fragment like that cannot be translated well, because another language may want the clause first or joined differently. I turn it into a single sentence, "%1; the timer was not enabled", with the error as the argument. Untranslated, it produces the same text. In the same spirit, "no reason given" becomes its own tr call, because it is substituted into another translated sentence.

Some strings have to stay exactly as they are. The systemctl program name and arguments, the unit file contents, and the text of the hiding desktop entry ("Exec=tessaryn refresh", "Hidden=true") are machine input, not messages. The marker "tessaryn refresh --disable-autostart", which enableAutostart looks for in an existing entry before removing it, must match the bytes that disableAutostart wrote, so it stays a byte literal. Command names such as "systemctl --user" and "tessaryn refresh" do appear inside translatable sentences. Translators will need to leave those words alone, and a translator comment could say so later.

Timing is the other thing I check. tr only helps once a translator has been installed, and a translation fetched during static initialisation would stay in English. The placement code turns its constant title into a function for this reason. Here every call happens inside a function at run time, so there is nothing to move. I should still confirm that the refresh entry point installs the translator before it reaches enableTimer or disableAutostart. Placeholders keep their numbering, including the two-argument forms such as the unit folder with its reason and the path with its error string, so a translation can reorder them.

A test should pin down two things. With no translator installed, each message must match its former English text, including the joined "…; the timer was not enabled" sentence and the "failed: no reason given" case. With a test catalogue loaded in the tk::Text context, one of these messages should come out translated, which shows the strings really reach the catalogue. A check that the autostart marker still matches what disableAutostart writes would catch anyone translating it by mistake.